Games can only show their frames in a normal window. There is no way to have a window fill the whole display with its frames scaled to fit, or to switch back to windowed mode. There is also no way to read back what the real window is actually showing. Full-screen play needs the first. The second is needed to check what reaches the display, not just what was handed to it.

Today the window-system header offers presentPixels, which shows a frame scaled into the client area, and lastPresentedFrame, which returns the copy kept by the headless back end. There is nothing to turn on desktop full screen, nothing to ask whether a window is in that state, and nothing that reads pixels back from the native side. I am adding three functions: setWindowFullScreen, isWindowFullScreen and readBackFrame. setWindowFullScreen and readBackFrame each find the window, refuse overlay windows because they have nothing native behind them, and hand off to new back-end hooks. I am using desktop full screen rather than a real mode switch because frames are already scaled to the window, so scaling them to the display comes at no extra cost.

readBackFrame has to return false headless. There, lastPresentedFrame stays the way to see the frame. Every back end gains these hooks, and reset also needs to clear the display state. Tests should pin down the following:
- overlays are rejected;
- isWindowFullScreen tracks the last request;
- unknown handles return false;
- the headless readBackFrame reports false.